Inserting a row with an explicit id into a table walks the columns twice: once to check that every column accepts its value, then again to store each value, copying it into each column. Narrow tables, the common case, pay for both passes and the copies on every insert. Inserts into such tables should check and store in one pass, taking the values over rather than copying them. Refusals and stored cells must stay the same.

Right now `insert_row_with_id` collects one `const ColumnValue*` per column, in a 16-slot inline array or a vector for wider tables. A missing value becomes a pointer to a static `kNull`. It hands that list to `Column::check_row`, then goes on to insert into each column in turn. Every insert therefore runs two passes, and since the pointers are const the values are probably copied. For tables up to `Column::kRowColumns` columns I want one call, `Column::store_row`, that checks and stores together. It takes mutable `ColumnValue*` so the column can move the value out, and a null pointer stands for Null, so the `kNull` sentinel is no longer needed on that path. `RowValues::find` already yields exactly that. Wider tables keep the existing check-then-insert path, now with a plain vector, since the inline-array trick only mattered for the small case that the new branch now covers.

The risk is behaviour drifting from what the old path does. The test should run random rows through both `store_row` and `check_row` followed by per-column `insert` on twin column lists. It should require the same refusal at the same index with the same error, and identical cells, text pools, null sets and row counts afterwards. It should cover a column listed twice, a row id a column already holds, type mismatches, and null pointers mixed with explicit `Null`.